The grammar checker re-tokenizes and re-lowercases the whole text on every check, separately from the style analysis, and every rule hashes each token's form against its word lists. For long manuscripts this duplicates work and is slow. Grammar checking should reuse the style analysis' interned word forms. It needs a read-only way to ask whether a given lower-case form occurs in the text and what its id is.

TextFacts interns each token's lower-case form into an open-addressing table. Each slot holds (tag << 32) | (id + 1), and a zero slot is empty. Right now the only entry point is the private, mutating intern: it computes an FNV-1a tag over the code points, probes for a match, and appends a new form if it finds none. The grammar side wants to build, per word list, a membership vector indexed by form id. A list has tens of words and a text has thousands of forms, so the cheap direction is to look each list word up in the table. That needs a const lookup that never inserts.

I'll pull the hashing out into a local form_tag helper. Next to it goes a private find(lower, tag) that probes until it hits an empty slot and returns nullopt there. A public find(lower) computes the tag and calls it. intern then calls find with the tag it already computed, so it doesn't hash twice, and falls through to insertion only when the form is new. The probe loop is unchanged, so ids and the table layout stay the same. The tag is truncated to 32 bits and collisions are still resolved by comparing the stored form. A test should check three things: find returns the same id intern gave for each token's form, it returns nullopt for a form absent from the text, and it returns nullopt for an empty view.